Impersonating an account fails when that account's group list is not in ascending order, for example when its primary group is numbered above a supplementary group. Such accounts are ordinary and must impersonate like any other. Whatever order the groups are given in should not matter.

Right now `apply` calls setgroups with `identity.groups`, then setfsgid and setfsuid. After that it checks the result by reading back fsuid, fsgid and the current group list. It compares the group list it reads back against `identity.groups` element by element. The kernel stores supplementary groups sorted, so a list passed unsorted comes back in a different order. The comparison then fails and `apply` reports EPERM, even though the identity took effect. The fix is to compare the two lists as sets: sort a copy of the wanted groups, sort what was read back, and compare those.

I could instead sort the groups before calling setgroups, or require callers to pass them sorted. Sorting inside the check is the smaller change. It also leaves `identity.groups` as the caller gave it. Duplicate group ids probably still need a look, since the kernel may collapse them.

The test should build a token for kBob with primary gid 4102 and groups {4102, kReaders, 27}, which are deliberately out of order. It should check that impersonating succeeds, that thread_fsuid is kBob, that the shared file opens, and that revert succeeds.